Every conversion between formulas builds all of its working lists from scratch. Each step also reads the regional number format again: the multiplication, the automatic-digits rounding and the final text. When conversions run many times in a row, this wastes allocations, and one conversion has no single number format that all its steps share.

Repeated conversions through the engine should reuse their working storage. Each conversion should read the regional format once and apply it throughout. Results must stay the same, including refused formulas and a German locale.

Today `parseFormula` returns a fresh `ParsedFormula` on every call, so `convertBetweenFormulas` allocates the element, slot, atom and percent lists twice per conversion and then drops them. `multipliedText` calls the static `NumberText::toDouble`/`fromDouble`, and `roundToDigits` goes through `roundValue` and `roundedText`. Each of these probably resolves the default locale on its own, so a single conversion looks up the regional format several times.

I'll have `parseFormula` fill a caller-owned `ParsedFormula`. It clears each list and sets `molarMass` to 0 before calling `SolveCompound`, which fills the same lists as before. Clearing keeps the list objects alive, so their storage can probably be reused. It also means a refused formula leaves them empty instead of keeping entries from an earlier call. I still need to check whether `SolveCompound` always sets `error`, because it isn't reset here. The two parsed formulas of one conversion go into a small pair struct that the caller owns. `Engine` keeps one for `Convert` and a separate one for `Convert2`, which means `convertWithUnits` has to take its own work argument. Passing in a work object is preferable to a hidden static cache, because that would tie one solver's state to every engine.

For the number format, `convertBetweenFormulas` builds `NumberText::Format::regional()` once and passes it to `multipliedText` and `roundToDigits`, which pass it on to `roundValue` and `roundedText`. The two-argument `roundValue` stays as a wrapper that uses the regional format, so existing callers keep working. `roundedText` now requires a format, so the rounding tests must pass one.

Tests should check four things. "Fe", "10", "Fe2O3" with 2 digits gives "14.3" on repeated calls through the same engine. A refused formula after a good one leaves the output unchanged. A German locale gives comma output such as "14,3". A dot input under German still fails with -999.